Favourite names in the preferences dialog can contain a carriage return or line feed. These pass straight into the stored favourites line and split one entry across lines. The preferences dialog should clean names and paths the same way the favourites code does, so every saved line stays intact.

Today FavoriteLine in PrefsRules cleans each field with a local lambda. It turns only a TAB into a space and writes "{NONE}" for an empty field. The favourites code's MakeLine already turns TAB, CR and LF into blanks, so the two writers of the same file disagree. A name with a line break saved from the preferences page would corrupt the file. Rather than widen the lambda and keep two copies of the rule, I'll have the favourites module expose its cleaning as CleanName. FavoriteLine will call it, and the "{NONE}" placeholder will come from FavoriteRules::NoName, so both sides share one definition. This probably means FavoriteRules.h needs to declare that constant. Check its header.

Edge cases: an empty field still gives "{NONE}". A field holding only line breaks becomes blanks, not empty, so it stays as spaces. I'll update the header comment to mention line breaks. The existing expectations ("My\tPics" and two empty fields) still hold. A test should add a name with \r or \n and check that it comes out as spaces.